When the formatted values are prepared, every cell of the current row is copied into an in-memory buffer before the row reaches the spool. With wide rows or long values, that doubles memory and copying. Cells should go to the spool as they arrive, and the stored rows should stay exactly as they are today.

Today TPreparedRows keeps a vector of Cell structs, one per column, sized in the constructor. Add copies the source text and the formatted string into the cell for the current column and counts up added_. When the row is full, PutRow hands everything to TRecordSpool::Append through a callback. That callback picks the source, formatted or width field by i % stride_. Every value is therefore held twice in memory before it reaches the spool's write buffer. Since the spool can now take one string at a time through Add(value, null) and copy it straight into its buffer, I drop the Cell row, added_ and PutRow. Add will call a private Put once per field, and Put forwards the value to spool_->Add.

The null rules must stay the same as before. The source text is null unless there is a formatted value or a kept width. The formatted string is null when there is none. The width is null when it is negative. When stride_ is 2, width is forced to -1. Put returns early once spool_ has been reset. If it catches ESpoolError, it resets spool_, and the spool drops the incomplete record when reading. A test should read rows back after a mid-row failure and should mix null and non-null fields with and without widths.